Some benchmark and startup-check sources do not match the project's formatter style. A one-line lambda body and an argument list that is wrapped at the wrong place would both be reflowed by the formatter. Bring these files in line so a format check passes cleanly and later diffs contain only real changes.

In comparePairs, the field accessors time, memory and objects are written as lambdas whose bodies sit on a single line. The formatter wants each body on its own line, so a format run rewrites them every time. In main, the argument list for the quillbrook-cli schedule call breaks before "--format", but the formatter packs arguments as far as the line limit allows. It would move "--format" up and leave only "csv" on the next line. The companion library-check file has the same kind of drift: one for-range list and one long if condition go past the column limit.

I am only changing whitespace and line breaks. That means no behavior changes: the lambdas return the same fields, and the argument vector keeps the same strings in the same order. I am not changing the formatter configuration instead, because the rest of the code already follows it. No new test is needed. The check is that a format run leaves these files untouched and that the build still compiles.